Opening a picture with an alpha channel into a slot costs more memory and time than it should. Applying the slot's alpha rule copies the whole freshly read image even though nothing else holds it. Large pictures can then run out of memory when they need not. The rule's result must stay exactly the same.

Today ApplyAlphaRule takes the picture by const reference. When there is an alpha channel it makes a local QImage and edits it. The first write detaches that local from the caller's image, so the pixel data is duplicated. ReadSlotPicture passes read.Image, which it then overwrites with the result, so the caller's copy is thrown away anyway. For a large picture, holding both at once doubles peak memory right where bad_alloc is caught and turned into OutOfMemoryText.

I'll take the QImage by value instead and have ReadSlotPicture move read.Image in. The image then stays unshared and converts in place. Callers that still hold their own copy simply pay the copy as before. An image without alpha is returned unchanged. The Indexed8 and Mono branch edits the colour table on the parameter, the same as it did on the old local copy. The header comment needs to mention the in-place case. A test should check that the keyed and opaque outputs are unchanged. It should also check that a caller's image passed without a move is left untouched.